Clearing the screen is a text-console job: it fills the screen with the console's background and puts the text cursor home. Today it lives with the drawing primitives, which tangles drawing and console together. It should belong to the console, with unchanged behaviour.

Today clear_screen sits beside the colour, blending and box routines. It returns early when an error is pending or there is no screen image. Otherwise it wide-fills the pixels with a hard-coded 0xFF000000 and calls locate_cursor(1, 1). That is the only reason this file needs console.h and cwchar. Its fill colour is written separately from the console's own background, so the two could drift apart. I'll move the function into the console code. There it can fill with the console's background value and set row and column to 1 directly. The console then no longer needs draw.h, and this file drops console.h and cwchar. I could keep it here and only swap in a shared constant, but that still leaves drawing depending on console state.

The declaration moves from draw.h to console.h with the same comment. Callers that got clear_screen through draw.h probably need console.h now, which still needs a look. The early returns stay. With no screen image, the cursor is still not reset, as before. A test should check three things. After a clear, every pixel is opaque black. After a clear, cursor_row() and cursor_column() are both 1. A pending error leaves the screen and cursor untouched.